Appending to a disc with an earlier session merges names in one folder that differ only in letter case, so files from that session get hidden. Names are case-sensitive here, and adding from disk already keeps all such twins. Imported sessions should keep them too.

Today MarkCaseTwins builds an unordered_map from each entry's UpperCase name to its first index. When try_emplace finds the key already taken, it sets separate on both entries. The session import has no such step, so its AddDirEntry and AddFileEntry calls probably merge case twins. I would rather not copy the map loop. Instead I am moving it into a shared helper that takes prepared keys and returns one flag per key. The import can then build its own keys: the parent folder index and a file-or-folder marker in front of the upper-cased name, so one call covers every listing. The helper keys a string_view map on the caller's vector, which stays alive for the whole call.

One difference I need to check: the present loop only ever sets separate to true, but the new version assigns each flag outright, false included. That is probably harmless if entries start out with separate false, but it needs a look. The helper's declaration goes in the tree header, and the import passes separate[i] to both add calls. Tests should cover three cases. A disk listing with "a" and "A" marks both. A session whose folder holds two names differing only in case keeps both. Equal names in different folders, or a file and a folder with the same name, are not flagged.